The Settings program reads the rest of the machine (the snapshot's system tools, battery sampling) at startup, beside its first frame, so that work can hold up the window's first appearance. The launcher should offer the application a single notice, with the root widget, once the first frame is on screen, both in the real window loop and in the headless runtime used by tests. Deferred work can then start there and never delay that frame.

Today LaunchConfig has a hook for the accessibility bridge, which starts once the first frame is exposed. Nothing similar exists for the application, so the Settings app has no way to learn when its first frame is up. I'll add a std::function<void(Widget&)> to LaunchConfig, called once with the root. The windowed loop calls it after frames > 0 and once the window was exposed, or once present_anyway has been cleared, so that a window system that never reports exposure still gets the notice. Runtime copies the callback into a member. In step() it calls the callback after the first pass that drew and clears it with std::exchange, so it can only fire once. Settings passes a lambda that dynamic_casts the root to SettingsApp and forwards to it.

While I'm in this header I'll also tidy the LoopCounters comment alignment. A UiLoop test should pin down three things: the callback fires exactly once, it gets the runtime's own root, and a later click does not fire it again. A Settings launch test should check that the snapshot has not read the machine before the first drawing step and does read it after.